Two programs can open the same bundle for writing at once. Each then hands out the same free blocks and corrupts the other's data. A second read-write open should be refused while readers stay allowed. The user should be told the container is in use by another program, not just "cannot open". A mode-1 open must also never create a fresh container over an existing file that merely failed to open.

Today BundleOpen treats the host store's open as a yes/no answer. On any failure with mode 1 it goes straight to create(), which opens with the create flag. So a file that exists but could not be opened, because another writer holds it, could be laid down fresh. With mode 0 the caller only sees 0 and prints "cannot open". My plan is to have the store open report distinct outcomes: opened, missing, busy. BundleOpen then creates only on missing and records kBusy or kIo in s.fault before returning 0. I am not adding a new return code, because 0 already means "cannot open" and callers switch on these values. A fault keeps their handling intact.

The header comment documents kBusy and the one-writer rule. The tool's openBundle maps kBusy to "in use by another program". Each store backend still needs a look so that it really takes a writer lock and returns busy. A test should pin down several cases. With a writer open, mode 0 and mode 1 return 0 with kBusy and the data is untouched. Mode 2 returns 1. After the writer closes, a read-write open succeeds and reads the data.